When items are moved from one tree list into another with AppendItemsFrom, they must stay valid no matter what later happens to the source tree. Today the items and their texts can stay tied to the source tree's storage. Reloading or clearing the source should never damage the moved items or their strings.

Each tree now allocates its items and child arrays from its own TItemStore, and texts read from a file are views into the loaded bytes. AppendItemsFrom hands over only the top-level pointers. The nodes still live in the source store's chunks, and their strings may point into the source's file bytes. So when the source loads something else and releases its store, the moved items are left pointing at freed memory. I could copy every subtree into the destination store, but that means reallocating every node and every child array. It is simpler to let the destination take the source's pages and owned-text list whole, so the items keep their addresses. The file bytes cannot be taken over, so the source first converts its view texts into owned texts with OwnTexts.

Absorb has to reserve room in m_chunks before changing anything, because that reserve is the only step that can throw. After that it moves the chunks over and splices the source's owned-text list onto the front of its own, fixing the previous links. The counts are added, and then the source is released so it ends up empty. Absorbing into itself must do nothing. The caller reserves space for the children beforehand, so the view is never told about an insertion that then fails. Pieces the source had already freed are simply not reused. The test should append the items from a loaded tree, reload that tree, and check that the moved names and long descriptions are still intact.